Page tests are each built by hand today. One derives from the screen fixture and adds its own temporary home. Others bring up a real loopback server, override settings and wait on wall-clock run loops. Per-test teardowns also undo global switches such as web-view auto-finish. All page tests, web page tests included, should share one page-test base. It should give a fresh home, a scripted in-process transport and the manual app clock, so tests stay deterministic and short.

The web page fixture currently derives from ScreenTest, keeps a TempHome member and overrides TearDown only to switch platform::WebView auto-finish back off before ScreenTest::TearDown. Subclasses such as the preview page test add their own SetUp and TearDown to reset the shared user list and stop notification recording. The base page tests spin up a loopback server and poll RunLoop::main() with timeouts. Every fixture repeats part of the world's setup, so any of them can leave state behind if it forgets a step.

I rebase WebPageTest on the shared PageTest from support/page_test.h. Its SetUp still turns auto-finish on and builds the root page and the hidden-bar navigation stack on the window. I drop the TempHome member and the TearDown override, so PageTest's reset probably has to restore auto-finish, the shared user list and notification recording. That needs a check before I delete the subclass teardowns. The includes change from the screen fixture and temp home to page_test.h, plus screen.h, which the fixture still uses directly. Tests should pin down that replies arrive after driver.drain() on the scripted transport. They should also check that a cancelled request is marked cancelled and its time-out never fires.